Real workbooks saved by Excel do not read reliably. Excel stores most numbers in its compact RK form, either one per record or as a run of several cells in one record. It stores shared strings with formatting runs or phonetic data after their characters, and those trailing bytes can spill into the next record. It also writes some texts as cells that hold their own string. Every one of these must read back as its true value and text, with whole numbers kept as integers. A misread here shifts every later string or drops cells, so a customer's sheet imports wrong with no error.

The reader has to decode the RK form, so I start there. An RK value is 32 bits. Bit 0 means divide by 100 and bit 1 means the rest is an integer. When bit 1 is set, the upper 30 bits are a signed integer, and the sign has to come through, which takes an arithmetic shift. When it is clear, those 30 bits are the top of a double whose low 34 bits are zero. I want an integer without the hundredths flag to come back as a qint64, the same type whole numbers get elsewhere. Anything divided by 100 or built as a double comes back as a double. So 0x3FF80001 must give 0.015 and (123456 << 2) | 3 must give 1234.56.

MULRK carries a row, a first column, one (format index, RK) pair per cell, and a last column. The reader should expand it into separate cells from the first column onward. It should not assume the run starts at column A or that nothing else sits in that row. My test puts a text cell in column B before a nine-cell run that starts at C, and leaves A empty. I check that A reads as null and B keeps its text. This also makes sure a MULRK does not overwrite or shift cells around it.

The edge values deserve their own cases. 0x7FFFFFFE and 0x80000002 are the largest and smallest 30-bit integers, and 0xFFFFFFFE is -1. These catch a logical shift or a wrong mask. Each value is written twice: alone as an RK in column A, and again inside the run. That way both record paths are compared against the same expectation, and the type is compared as well as the value. Before reading, I scan the saved bytes for the RK header (id 0x027E, length 10, row 1, column 0) and the MULRK header (id 0x00BD, length 60, row 10, first column 2). This proves the test writer really emits those records and the assertions are not passing on plain NUMBER cells. The test workbook writer probably needs new helpers for this, setRk for RK cells and something for rich and own-record text, and I still need to check how it groups adjacent RK cells into one MULRK.

For shared strings, the flag byte can announce formatting runs, which add a 2-byte run count and four bytes per run after the characters. It can also announce phonetic data, which adds a 4-byte size and that many bytes. If the reader ignores those flags, it starts the next string in the middle of run data and every later cell goes wrong. The harder case is when those trailing bytes cross into a CONTINUE record. Unlike character data, they carry no repeated flag byte there, so the reader must skip them as raw bytes across the record boundary.

To force that, I pad with a filler string sized against the 8224-byte record limit. That leaves 33 bytes, so the next string's 9-byte header and its 21 characters fit and its three runs spill over. After it come a 16-bit string with runs, a string with only phonetic bytes, and a plain string. The plain string only reads right if every skip was exact. The last cell repeats the rich text as plain, to check that the same characters read the same either way.

LABEL cells hold their text inline as a length, a flag and compressed or 16-bit characters. I test both an ASCII account-like string and the Kannada-and-rupee string, so the 16-bit path is covered too.